The class contents reader hands back one flat list of rows. Each row squeezes a class or a template into the same fields: a string id, an image number, and a class name that is blank for classes. Callers then have to guess which kind each row is. Readers should instead get the classes and the templates separately, each with its own full record, so callers stop decoding a shared shape.

Today `readClassContents` returns a list of `ClassContentRow`. Callers tell classes from templates by comparing `image` to `kClassImage`, and they parse `id` back into a DocID with `toLongLong`. That happens in `classContentRows` and, through `searchTemplates`, in the search dialog, which also builds `ReportRow`s by hand. I am changing the result to `ClassContents`, which holds `classes` as `ClassRecord`s and `templates` as `ListedTemplate`s, each carrying its `TemplateRecord`, its class name and its type caption. Template rows will be built in one place, `templateReportRow`, and the class rows will set `RowKind::Class` explicitly.

This test helper `contentTexts` has to follow. It should keep the same pipe-joined text per row: name, memo, an empty class name, the code and image for classes, then caption, memo, class name, docId and image for templates. It emits classes first and then templates, so any expected list must be in that order. The tests should pin the full template record, including fileName, typeName and keyWord, the empty result for an empty class, and the class count after concurrent adds.